The ScreenMode setting in config.xml has no effect. Choosing "Fullscreen" does not open the game fullscreen, and when the player toggles fullscreen in the window, that choice is not remembered. The setting should open the window fullscreen at start-up, and the player's own switch should be saved at once so it survives restarts.

Today the settings module reads ScreenMode into settings.values.screenMode, and a test already checks it round-trips as "Fullscreen". Nothing acts on it, though. applyEffectsLevel turns EffectsLevel into a frame rate, but nothing turns the screen mode into a window state, and nothing writes a player's toggle back. I'll name index 0 "Window Mode" and index 1 "Fullscreen" as constants. The apply function will only ever call tarsel::setWindowFullscreen(true). "Window Mode" must not force the window back, because the host's --fullscreen should still win. For that reason I'm not mirroring the setting both ways.

The store function maps the bool to an index and calls saveGameSettings right away, returning its result so a failed save is reported. The game side has to call the apply step after loadGameSettings and forward the engine's fullscreen notification to the store. The test should start from "Fullscreen" and expect the host to be fullscreen after apply. After a switch to windowed, it should expect index 0 and "Window Mode" stored. With the host fullscreen and the setting at Window Mode, apply must leave it fullscreen.